The code that writes an output file through a temporary ".part" file and then renames it into place exists as two copies: one for image output (KeepCopy) and one for text output (WriteOutput). Both copies should keep behaving as they do now, with a single implementation behind them, so their error handling cannot drift apart.

KeepCopy opens the local file for reading, creates Output.part with fmCreate, fmShareDenyWrite, fmNoFollow and mode 0644, copies the local file into it, and renames it over Output. If the copy throws an Exception, it removes the .part and raises ToolError(1, "cannot write OUTPUT: message"). If the rename fails, it removes the .part and reports strerror(errno). WriteOutput in the other tool file repeats every step except the part that fills the file. I am moving that shared sequence into a helper next to CheckOutput in Target.cpp. The helper takes the output name and a std::function that receives the open TStream. I prefer a callback to a helper that takes a source stream or a buffer, because one caller copies from a stream and the other writes a string.

A subtle point is that KeepCopy opens its input inside the callback. That keeps the input inside the try block, so a failure to open the local file still removes the .part and is still reported as "cannot write". The header needs <functional> and Streams.h, and Target.cpp needs <cerrno>, <cstdio> and <cstring>.

Tests should pin down three things. On success, Output holds exactly the bytes written and no .part remains. When the fill fails, no .part remains and the caller gets ToolError 1. When the rename fails, Output is untouched.